Clients on the event stream hear a "card" event when a card is laid on the reader, but nothing tells them when it is lifted. A page that shows the card's data therefore keeps showing it after the card has gone. The vessik library reports no removals. The service should publish a "card-removed" event on the streams when the card read last leaves the reader. A card still lying there should not be announced again. Readers that cannot find a card a second time should never send a false removal, and card text should not be kept in memory to make any of this work.

Today `watch_once` calls `read_card` with `kWatchDeadlineMs`, and `read_card` sets `report_same_card` to 0 for the watch and 1 for a client. On success `read_card` fires `hooks_.card_read` itself, and on `VESSIK_E_NO_READER` or `VESSIK_E_READER_LOST` it fires `hooks_.reader_trouble`. Once a card has been reported, the library holds it back from later watch reads. The watch then sits waiting for a new card and has no way to notice that the old one went away. The worker keeps no memory of what lies on the reader, so removal cannot be told at all.

My approach is to let the watch look for the known card again. While `card_on_reader_` is set, `watch_once` reads with `report_same_card` on and a deadline of `std::max(kPresenceDeadlineMs, 2 * card_read_ms_)`, so a slow card still has time to be found. If it is found, it still lies there. If the read times out, it is gone. I considered keeping the watch's old mode and guessing removal from timeouts, but a held-back card also ends in a timeout, so that mode cannot tell the two apart. To recognise "the same card" I compare an FNV-1a digest of `text_block` rather than keeping the text. I also record how long the read took, from `find_us + select_us + read_us`.

Some readers may not refind a card they have just read. On those, a presence check would time out with the card still lying there. So `reader_refinds_` starts false and becomes true only when a presence check finds the same digest again. Until then a timeout quietly clears `card_on_reader_` without calling `card_removed`. After such a clear, the watch goes back to waiting with `report_same_card` off, so the card left lying is probably not reported twice. Reader trouble clears both flags, because a different reader may take its place.

The hooks move out of `read_card` into a new `note_result`, called with the lock held after both client and watch reads, so one place owns the state. A refind during a presence check is not news and fires no `card_read`. A client read always fires it, even for the same card, and a different digest also fires it. A client read that times out while a card is known also counts as the card gone. A cancelled watch read probably returns neither timeout nor a trouble code, so it leaves the state alone, but I still need to check which code cancellation returns. In `watch_once` the local card is now zeroed both before the read and after `note_result`. Before, the zeroing happened only after the read, once the hook had already run.

Elsewhere, `WorkerHooks` gains `card_removed`, placed second, so the aggregate initializer in the service has to be reordered. The service publishes `"card-removed"` with `"{}"`, and the header comment should explain the refind rule. Any other code that builds `WorkerHooks` positionally probably needs the same fix.

Tests should cover these cases. A presence check that refinds the card publishes nothing. The next timeout publishes exactly one removal. No removal is sent before the first refind. Reader trouble resets the learning. A different card found during a presence check publishes "card" and no removal. A client read of the same card publishes "card". The presence deadline is the larger of 1500 ms and twice the last read time.